When play reaches the result scene, the game loads the result resources, but the scene never updates or draws. It sits on a blank, frozen screen. The game step also has no way to move into the title scene, the result scene, or an event. The result scene should run and render like the other scenes, and the game flow should be able to hand over to title, result and event scenes.

The scene table pairs each scene with loader, update, draw and release functions. Every row has all four except the result row. There, LoadResultResources and ReleaseResultResources are wired, but the update and draw slots are nullptr. So entering the result scene loads its assets and then does nothing each frame. I'll fill those slots with UpdateResult and DrawResult from the result scene header and leave the loader and release entries as they are. Before trusting this I need to check that those functions exist in the result scene module and have the same signatures as the other scenes' update and draw functions.

Separately, the game step needs to start the title scene, the result scene and events. I'll set these through gGameStepHooks in InstallGameHooks, next to the existing gShellHooks assignments. That way the game step code stays decoupled from the concrete scene modules, the same way the shell is. I also need to pull in the title header. The hook fields initTitle, initResult and startEvent probably have to be declared wherever gGameStepHooks is defined, so that needs a look. A test should check that the result row's update and draw functions are non-null and called, and that the game step hooks are non-null after InstallGameHooks.